When a run is stopped partway, the drawing history should still hold exactly what the stopped run drew, so an export can redraw or animate it. Today nothing checks that a stopped run's partial drawing is recorded faithfully and reproduces the canvas pixel for pixel.

The stop test in this run suite already checks the window after Stop. The Drawn flag is set and Saved is not, undo is enabled and redo is disabled, and the button reads "&Start" again. It does not check what the drawing history kept. The export work redraws the canvas from `w.drawingHistory().drawings()`, so a stopped run has to be stored with the segment count it actually reached, not a full pass. If it is not, an SVG or animation of that drawing would show more than the canvas does.

I'll extend the existing stop test rather than write a new one, because it already stops the run at a known point. It takes the last drawing as a `TracedDrawing` and asserts that its segment count is more than one pass and less than two. It then fills a fresh RGB32 image with the background, calls `drawTracedSegments` from zero to that count, and compares the result with `canvasCopy(w)`. This needs the AnimationFrames header included.